Studies can only be made from an external recording by the command-line analyze tool, and only from WFDB headers. The open-study dialog needs to import recordings (WFDB, EDF or BDF) into the store as ordinary studies, recorded the same way wherever the import starts.

Today the analyze command turns a WFDB device recording into a study by itself. Its local deviceFrames helper interleaves the fourteen leads as little-endian samples into TFastReplaySource frames and throws "The record is too short to analyse" when there are no frames. The result then probably goes through recordReplay. That logic lives only in the command, so the dialog's new import action would have to copy it. Instead I declare one entry point in TStudyRecording, recordStudy. It takes the store, the leads as vectors of qint16 (so the header needs QtGlobal and vector, plus a forward declaration of TStudyStore) and a TStudyInfo, and answers the new study id. Both the command and the dialog can then call it with whatever the imported-recording reader produced.

It records the whole recording through recordReplay at the info's study date-time, fills the signal fields, id and base file name, then saves and closes the study. Leads that are too short throw std::runtime_error, and errors from creating or recording the study pass through. A study that fails must be taken back out of the store, so no half-made study is left behind. Tests should check that the answered id matches what the info holds, that short leads throw, and that a recording failure leaves the store as it was.